When a screen first plays a sound, the WAV file is read and decoded on the user-interface thread at the moment of playing. A large file stalls the interface, and the start of the sound comes late. Preloading exists only for one path at a time, and it blocks too, so it moves the stall to another moment instead of removing it. A screen should be able to hand over the list of sounds it is about to play, have them prepared in the background without holding up the caller, and then play them at once. Playing a sound that is not yet prepared must still work.

Right now QtSoundOutput keeps a plain QHash of optional PcmSound keyed by relative path. decoded() looks the path up. On a miss it opens the file resolved from the content path, rejects anything of 64 MiB or more, runs decodeWav on the bytes, and appends kTrailingSilenceMs of silence. The silence byte is 0x80 for 8-bit samples and 0 for 16-bit. It stores the result, even an empty one, and returns a raw pointer into the hash. preload() just calls decoded(), so all of this happens on whatever thread calls it, which is the UI thread. That is the cause of the stall: the file read and the decode are synchronous.

I want preload to take a list of paths and queue the decodes onto a worker. I'll lift the file-to-sound work into a free function, decodeFile. It takes an absolute path and returns a shared_ptr to a const PcmSound, or null when the file cannot be played, so both the worker and the synchronous path share one piece of code. The size limit becomes the named constant kLargestSoundFile. Path resolution stays on the calling thread before the task is queued, because the content root belongs to that thread and I don't want the worker touching it. A QThreadPool member capped at one thread is enough. Decodes run one after another, and nothing spawns threads per sound.

The cache now has two writers, so it needs a lock. I'll put the hash and a std::mutex in a small Cache struct held by shared_ptr. Each queued lambda captures that shared_ptr, so the cache lives as long as any task that still refers to it. Entries become shared_ptr<const PcmSound> rather than optional values. play() then holds its own reference, and a raw pointer into a hash that another thread may rehash would be wrong. keep() inserts under the lock and returns what it stored. decoded() checks under the lock. On a miss it decodes synchronously outside the lock, so a play never waits for the mutex during file I/O. Then it keeps the result.

There are edge cases. If play() comes before the worker has finished, the same file is decoded twice and the later insert overwrites the earlier one. Both results are the same sound, so that is harmless. preload skips paths already in the cache but not ones already queued, so a repeated list may queue duplicate work. That is acceptable. A null entry still means "tried and failed", so a bad file is not reread on every play. In the destructor I stop the current sound and then wait for the pool. I'll also declare the pool so it is destroyed before the cache, and note that in the header.

Elsewhere, SoundOutput gains a virtual preload taking a QStringList with an empty default. Outputs that need no preparation, like a test fake, ignore it. QtSoundOutput overrides it. A free preloadSounds helper forwards to soundOutput().preload so that screens can call it. The header drops QHash and includes QThreadPool, and the QHash include moves into this file along with mutex. Callers of the old single-path preload need a look.

Tests should pin down a few things. A preloaded sound plays the same samples, trailing silence included, as one decoded on demand. An unreadable or oversized file yields nothing for both paths. Destroying the output while decodes are queued neither crashes nor hangs. A fake output's default preload is a no-op.